A class's registered factory does not match whether the class can actually be made. Abstract classes still report a factory, and it quietly yields null. Classes that must only end through Free, with a protected destructor as the bridge proxies have, cannot be created by class reference at all. NewInstance should be null exactly when a class cannot be made, and Free-only classes should be creatable.

Today both PLAT_IMPLEMENT_CLASS and PLAT_IMPLEMENT_PUBLISHED store &detail::newInstance<T> in TClassInfo, so every class gets a non-null factory. The check for whether T can be made lives inside newInstance itself, which returns nullptr for an abstract T. So a caller reading NewInstance cannot tell an abstract class from a real one until it calls the factory and gets null back. The check also uses std::is_default_constructible_v. That trait, in practice, also requires an accessible destructor. So a class like TFreedOnly, whose destructor is protected because it only ends through Free, is treated as impossible to make, even though new T() compiles fine.

I want the decision made when the pointer is chosen, not inside the call. newInstance<T> becomes a plain new T(). A constexpr helper returns either &newInstance<T> or nullptr, and both macros store what it returns. For the test I use std::is_abstract_v together with requires { new T(); }. That checks only the new-expression, meaning the constructor and allocation, and ignores destructor access. I could instead leave the pointer alone and have CreateComponent check the result, but then NewInstance would still claim a factory exists. CreateComponent probably already treats a null NewInstance as EInvalidCast, but that still needs a look. The tests should pin down three things: an abstract class has a null NewInstance and CreateComponent throws for it; a concrete subclass can be created; and a protected-destructor class can be created and then freed, with ClassType matching the class it was made from.